The keystroke benchmarks exist in two copies. TypeCharacter measures a keystroke together with the repaint it triggers, and TypeCharacterHandlingOnly measures the keystroke alone. Their bodies are nearly identical, so any change to one has to be made by hand in the other, and they can drift apart. I want a single benchmark that reports both measurements under one name, so the two stay comparable.

Today TypeCharacter and TypeCharacterHandlingOnly each build a Calculator and focus Z1_E_Real. Each then clicks Key_5 in a loop, and after every eighth keystroke it pauses timing, resets the field to "1" and resumes. The only difference is that TypeCharacter calls Calculator::Settle() after each click, and that call processes the queued events, including the repaint. Everything else is duplicated. The duplication matters most in the reset logic, which keeps the field short enough that the measured cost does not grow with the text length.

I'll use Google Benchmark's argument mechanism rather than a shared helper or a template. The function reads state.range(0) once into a bool, calls Settle only when that bool is true, and is registered with Arg(1) and Arg(0). That keeps one function, and the two results appear side by side as TypeCharacter/1 and TypeCharacter/0. The cost is that the old name TypeCharacterHandlingOnly disappears, so any script or baseline that filters on it needs a look. One point needs care. With argument 0, events from earlier keystrokes are never settled inside the loop, so that variant must still measure only key and change handling. Both variants must keep the same every-eighth reset.